This source file, like several others in the tree, does not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them, or would break them somewhere else. As a result, a format check fails on files nobody meant to touch. Any later edit also picks up unrelated whitespace churn that hides the real change in review. I want the file brought exactly into the formatter's layout, with no change to behaviour or output, so it stays stable when reformatted.

The file writes host options, dumps blocks and sectors, and prints a run summary. Its logic is fine. Its layout is not. In write_option, the call to write_option_bits is split across two lines even though it would fit on one. In write_results, the lambda passed to output.write_file for "blocks.txt" is opened as a multi-line block when it could be a one-liner. The sector path built from std::filesystem::path(directory) and sector_name(...) overruns the line, so the trailing .string() has to drop onto its own line. In print_summary, the long printf calls align their arguments after the open parenthesis. That pushes the format strings too far right, and the formatter would instead break straight after "std::printf(" and indent the arguments one level.

The cause is drift. The code was written by hand, or under a different formatter setup, and never run through the formatter as currently configured. Judging by where lines break, the limit is probably 120 columns. The same drift appears in neighbouring files. Short one-line functions such as pages_of and padded_to_8 are expanded to block form there. Trailing comments in enums and structs are realigned, such as the data_bytes comment in the group summary struct. Long conditions and ORBEX_REPORT calls are rewrapped. So this is one pass over the tree, and this file is only one part of it.

I would rather run the formatter than hand-edit the offending lines. A hand fix would just guess at the tool's choices, and the next automated run would move things again. Wrapping these functions in formatting-off markers would also make the check pass, but it would leave the inconsistency in place and spread exceptions through the code. Relaxing the column limit would ripple through every other file. Accepting the tool's output as-is is the only way to get a layout that holds steady.

The risky spots are the ones where wrapping meets literals. The printf format strings are built from adjacent string literals, such as "...(top-level blocks, " followed by "as in blocks.txt)...". Those pieces must stay adjacent and in order, with their spaces intact, so the printed summary is byte-for-byte the same. The format specifiers have to keep lining up with their arguments: the %llu casts to unsigned long long, the %u fields, and the %.2f seconds. Reformatting should only move whitespace, but I'll check that no literal got split or merged differently. The lambda in write_results must still return an empty string on success and the path on failure. The sectors loop must still return the first path whose dump fails.

Nothing else needs to change in this file: no identifiers, no includes, no comments beyond their position. The other files in the pass get the same treatment. Any format-check step in the build should probably now run cleanly against the whole tree, but that still needs a look to confirm which directories it covers.

For verification, I'll rerun the formatter on the file and confirm it makes no further edits, so the result is idempotent. I'll then rebuild and run the existing tests. The summary lines and the contents of blocks.txt and the sector dumps for a sample run should be identical to before, since this is meant to be a change to whitespace alone.